The two chi-square contour routines, dvchi for the single-law fit and dvchi2 for the bulge plus disk fit, each carry their own copy of the same opening steps. One copy measures the scatter with unit weights, derives a common sigma, prints the best point's chi-square, and checks it against the critical value. The other copy builds the sine and cosine for each direction of the angle grid. These copies can drift apart. I want the shared steps written once and used by both routines. Their printed output, their early exits and the contours they trace must stay exactly as they are now.

Both dvchi and dvchi2 currently open the same way. Each calls fchisq with no sigma and weight flag 0 to get chi0 and returns no_contour when no_scatter says there is nothing to measure. It then fills a sigma vector of sqrt(chi0) for every point and calls fchisq again with that sigma to get the best chi-square. It prints that value through best_line together with the point count. It computes crit with crtchi(nfree - nsub, level) and bails out with "  crtCHI < minCHI !!!" if best exceeds crit. After that, each loop over the 92 angles converts angmesh degrees to radians and takes sin and cos inline. The differences between the two routines come later: how the point tables are built, the chi function each direction evaluates, the starting step, the tolerance, the flag passed to trace_direction, and the restarts in dvchi2.

The duplication is the whole problem. I will pull the opening into one function, contour_start, that returns an optional holding sigma, best and crit. It returns nothing in either failure case, and the message is printed inside it just as before. chi0 stays an out-parameter because callers of both routines read it even on the no_contour path. It must be assigned before the no_scatter check, exactly as now. I considered returning a ContourResult plus out-parameters instead of an optional. The optional reads better, though, because the early exits carry no information beyond "no contour", and both callers already map that to the same return value.

best_line becomes unnecessary once its lines move inside contour_start. I will take the point count from mu.size() instead of the callers' npts. In dvchi2 those are the same thing, because require checks that r, mu and model match in size and npts is r.size(). In dvchi the sigma vector was sized from u, and the rest of that routine probably already relies on u and mu having equal length; I should confirm that rather than assume it, since a mismatch would change the printed count and the length of sigma. The format stays F(…, 8, 5) and I(…, 5), with the same spacing.

For the angles, a small directions() function returns a 92-entry array of sine and cosine pairs, computed with the same float arithmetic, ang[k] / 180.0f * pi. The values therefore stay bit-identical. Precomputing them before the loop rather than inside it changes nothing, because nothing in the loop feeds back into the angles. In dvchi2 the restart path traces the whole contour again, and reusing the same array there is fine.

The references to sigma, best and crit in both loops become start->sigma, start->best and start->crit, which is a mechanical change. law_points and bulge_disk_points take the sigma as a span, so passing the vector still works. I also need to add the optional header to the includes. nsub and level already reach both routines, so the new function's arguments are simply passed through.

Tests should pin the output rather than the structure. For both routines, the captured console text when a contour is drawn should be identical, including the "chisq at best pt" line. A case where best exceeds crit should print the crtCHI message and return no_contour. A case with no scatter should return no_contour while chi0 is still set. The dx and dy values, or the records written for a known profile, should match the values recorded before the refactor, which confirms the direction table did not alter any bit of the trace.